FormatNumber, and the functions that share its formatting, round the way bankers do and on the binary value. VBScript rounds a half away from zero on the number as written, so FormatNumber(2.5, 0) should give 3 and FormatNumber(2.675, 2) should give 2.68. A negative value that rounds to zero must print with no minus sign or parentheses. FormatNumber(Null) should raise "Invalid use of Null". Scripts that check the engine version also fail, because ScriptEngineMajorVersion, ScriptEngineMinorVersion and ScriptEngineBuildVersion are missing. They should report VBScript 5.8, build 16384. Relay scripts depend on matching output.

Today formatNumberText scales the operand and calls roundHalfEven(x, digits). It then prints the absolute value of the result with QString::number in 'f' format, groups the integer part, and adds a minus or parentheses when r < 0. There are two mismatches with VBScript. Half-even sends 2.5 to 2 and 0.5 to 0, where VBScript gives 3 and 1. And rounding the double itself works on 2.67499…, the value actually stored for 2.675, so the result is 2.67 even though the script wrote 2.675. The first argument also goes straight through numericOperand, so Null never produces the Invalid use of Null error that VBScript raises.

I could switch to a round-half-away helper on doubles, but that leaves the 2.675 problem unsolved. Instead I round on text. QString::number with QLocale::FloatingPointShortest in 'f' format gives the shortest decimal string that round-trips to the double, which is the number as the author wrote it. I take the absolute value, make sure there is a decimal point, and cut the string at point + 1 + digits. I pad with zeros when it is shorter. If the first dropped digit is 5 or more, I carry back through the string. The carry skips the point and turns 9s into 0s. If it runs off the front, I prepend a 1. A trailing point is chopped when digits is 0. The new roundedAwayText helper returns digits and the point only, so the existing grouping, leading-digit and fraction handling stay as they are.

Because the text is unsigned, the sign has to be decided separately. Rounding no longer yields a signed double, so I treat the value as negative only when x < 0 and the rounded text contains a digit from 1 to 9. That way -0.001 at two places prints 0.00, with no minus sign and no parentheses, whatever the parens tristate says. The Null check has to come before numericOperand, so I raise err::InvalidNull first.

There are edge cases to watch. Carries can cross the point and add a digit, as in 9.995 → 10.00 and 0.5 at zero digits → 1. Large magnitudes print in full in 'f' shortest form, not in exponent form, which the section/grouping code expects. Scaling by `scale` still happens in double, so a product can pick up binary noise before it reaches the text, and that probably deserves a check for the percent path. The digits == -1 default is resolved before rounding, as before. I should also check whether anything else still uses roundHalfEven, which may now only be needed by Round.

The version functions are trivial builtins with zero arguments each. They return 5 and 8 as Longs, and 16384 as the build, to match VBScript 5.8. They are registered beside scriptengine under lowercase names so the lookup stays case-insensitive.

Tests should pin down several cases: FormatNumber(2.5, 0) = "3", FormatNumber(-2.5, 0) = "-3", FormatNumber(2.675, 2) = "2.68", and FormatNumber(9.995, 2) = "10.00". Another check is that -0.001 at two places gives "0.00" even with parentheses requested. The leading-digit option should still drop the zero of ".50". FormatNumber(Null) should raise error 94. The three version functions should return 5, 8 and 16384.